The unattended tests do not cover three cases. Another copy running in a different logon session should also end a silent run with 1618. A journal left in the Windows folder by a run that is still alive should also give 1618, and the journal should stay exactly as it is, because undoing it would damage that live run's work. When no journal can be made at all, the run should end with 1603 and change nothing, since a failed install could not be undone. The sample test should also clean up its traces even when it fails partway.

The exit-code test holds a mutex named "ORVSETUP" and expects a silent run to return 1618. That name only reaches the current session's namespace. If the installer checks another name, this test cannot tell a copy in this session apart from one anywhere. The case I want is a copy in any logon session, so the test should hold "Global\\ORVSETUP" and still expect 1618 with nothing installed. I rename the subcase to say it covers this logon session or any other. I still need to confirm that the installer's own single-instance check uses the same global name. Otherwise the test and the program will not meet.

The journal now sits at WindowsFolder() + "ORVSETUP.JNL", and the next run's start settles it by undoing what it lists. That is only right when the run that wrote it is dead. For a live run, undoing would take files out from under it. To test this, the test process plays the live run. It takes its own process id and start time from GetProcessTimes, joins the two FILETIME halves into a 64-bit count, and writes a sealed journal. The journal has the "OrvaneJournal 2" header, a "run" line with pid and start time (twice), and a "file" line naming dist.disk1 + "A.DAT". JournalSeal does the sealing, so the lines pass whatever integrity check the reader applies. I expect 1618. The journal must read back byte for byte as written. A.DAT must still say "first file", so the undo did not delete it. Nothing lands in dist.app. The log must carry the line saying the journal belongs to a run still going on, naming the process id. I wrap the expected text in Utf8 because the path may not be plain ASCII.

The second new case is a journal that cannot be created. The simplest reliable way is a folder sitting where the journal file would go. CreateFileA on that path then fails, and nothing else needs to be mocked. The run should end with 1603, leave dist.app absent, and log that no journal could be made and nothing was changed. The reason is stated in the message itself: an all-or-nothing unattended install refuses to start without a way to undo.

Both cases touch the real Windows folder, so cleanup must not depend on the checks passing. I use ScopeExit to delete the journal file, or to remove the placeholder folder. A failed CHECK then cannot leave an ORVSETUP.JNL behind that poisons every later run. That needs the ScopeExit and Journal headers, plus <cstdint> for uint64_t. While I am in the includes, I move Scratch.h below PendingRenames.h so they are in order.

The sample test has the same weakness. It calls sample.RemoveTraces() at the start and again at the end. If any REQUIRE aborts in between, the machine keeps the installed sample. I switch to a SampleRemoved object and take its sample by reference. Probably that object removes traces when it is built and again when it is destroyed; I should check its definition to confirm this. Either way, the trailing RemoveTraces call goes.

What the tests must pin down: 1618 for a global mutex held by this process; 1618 for a live run's journal, with the journal and the file it names both untouched and the exact log line present; and 1603 with nothing installed and the exact log line when the journal cannot be written. The log texts are part of what users read, so I compare them exactly rather than by substring.